Each program that talks to receiver units builds the same backend set by hand. That covers the Linux and Windows config tools, the receiver command, and the unit access used by tamrikctl. Each one collects the real units, adds simulated ones when asked, reports a bad simulation, and wraps everything in a router. That repetition should be shared, so the places cannot drift apart.

In receiverCommand today I build a vector holding the HidapiBackend. When global.simulation.enabled is set, I call buildSimulation with an error callback that prefixes "--sim-state:". On a build error I print the error and return kExitBadArgument. Otherwise I keep the SimulatedUnits in a unique_ptr and push it into the vector, then construct a RoutingDeviceBackend over the vector. Both main programs and UnitAccess::start do nearly the same thing. The differences are whether a real backend exists (ctx_.host.realUnits() may be null, probably in tests), which clock the simulation runs on, whether the host is told the simulation started, and what happens on failure.

I'm putting that into one sim::UnitBackends class. It owns the simulated units and the router and exposes error(), devices() and simulated(). Returning a plain struct would still leave each caller holding the two owners in the right order, so I don't. The class keeps the router and the simulated units alive together, which matters because the router holds raw pointers. On an error, devices() is left unbuilt, so callers must check error() first. Here the behaviour should stay the same: same messages, same exit code, and devices now a reference into the object. A test should check that a bad replay file yields the error with no router, that disabled simulation gives only the real backend, and that a null real backend is skipped.